When a band of a system whose transition probabilities come from one per-system file (layout 2) fails to load, the bands of that system already loaded should stay usable. This covers a missing band, a repeated band, a band outside the catalogue, and a negative probability. It is not clear the current behaviour guarantees that, and nothing tests it: the tests only try a failing load on a fresh database. I want the failure still reported with the same file and line message, and the earlier band left loaded. The per-system tests should also describe this behaviour as one scenario.

Today the per-system tests are split in two. The first opens a sample with `e.layout = 2` and loads band (1, 1, 1) from a valid file, and checks that every N gets 0.125 in all five groups. The second opens a fresh database, writes several broken versions of XYAX.INT, and for each one checks the error message. It then checks only that band (1, 1, 1) is not loaded. Because no band is ever loaded in that database, that last check says nothing about what a failed load does to bands that were already loaded. For a per-system file this matters, because one file feeds every band of the system. A failure that tears down the system's state, or leaves it half rewritten, would probably go unnoticed.

I want to merge the two tests into one sequence. First band (1, 1, 1) loads cleanly from the valid file. Then, in the same database, each broken file is written with `SystemProbabilities` and a different band, `LoadBand(db, 1, 0, 1)`, is requested. The expected messages must still show that the file is checked for every band of the catalogue, whichever band is asked for. A file with (0,0), (0,1) and (1,1) must report that it holds no record for the band (1, 0). A repeated (1, 0) is reported on line 4 with a pointer to line 2. (99999, 0) is outside v' 0..1, v'' 0..1. A value of -0.1 is refused as negative. After each refusal, `IsBandLoaded(db, 1, 1, 1)` must still be true.

The broken files now use v'' = 0 where they used to use v'' = 1. That keeps the content in line with the band being requested, and it keeps the duplicate and out-of-range cases apart from the band that is already loaded. One edge case needs a look. If the loader caches the parsed per-system file once some band has loaded, the second request might never re-read the rewritten file. No error would be raised, and the message expectations would fail. I also need to check what the loader's error path does to existing bands of the same system. If it clears or overwrites the shared probability tables before it finishes validating, the earlier band would be lost or corrupted. Validation should then finish before anything already loaded is touched.

The test should pin down three things. The exact message substrings stay as they are, with file name, line number and band. A failed load leaves the earlier band loaded. The successful case still gives `RotRows` 5 and 0.125 everywhere. If the loader needs changes, they probably belong in the per-system reading path, not in the per-band layouts, whose tests above stay as they are.